At startup the program builds every form before anything appears, so the login window only shows once all the other windows exist, and nobody can see most of them yet. Startup feels slow for that reason. The login (main) form should reach the screen first. The forms asked for before the program runs should then be built in the order asked, before any event is handled. If the login step ends the program, those forms should not be built at all. Forms asked for once the program is running should still be built immediately.

Today CreateForm does `new F()` and AddForm straight away. The first form becomes the main form, and Run only shows it afterwards. So the startup sequence of CreateForm(Form1), CreateForm(Form2), CreateForm(Form3) pays for every constructor before the login window is even shown. The cost sits in CreateForm's eagerness, not in Run.

I want CreateForm to keep building the main form at once, so MainForm() exists for Run. Any form asked for after the main form but before Run should be put off: record a closure that builds it and writes the pointer through the caller's reference, then leave the pointer null. Run sets a started flag and shows the main form. That Show runs its activation step. It then flushes the X connection so the window system maps the login window while the rest are built, and off X11 there is nothing to flush. Only then does it build the queued forms, before the loop handles any event. I could instead defer creation with a queued timer or a single-shot in the loop. That would let events interleave with half-built forms, and the header promise is "before the loop handles any event", so I build them synchronously in Run. The draining pops one closure at a time rather than iterating the vector, because a form's constructor may itself call CreateForm and append to the queue.

Edge cases come next. If the main form's step calls Terminate, Run must clear the queue and return 0 without building anything; the asked-for pointers stay null. After Run has started, CreateForm must build at once, since there is no later point to do it. The destructor should clear the queue too. The closures capture `&form`, so those references must still be valid when Run executes them. That holds for globals like Form1, but a caller passing a local that goes out of scope before Run would dangle. The new tests keep their locals alive across Run.

Existing test fixtures call CreateForm for Form1–Form3 and then use Form2 and Form3 without calling Run. Those fixtures now need to call the public CreatePendingForms themselves, to do what Run would do.

The tests should pin down the order: "new A", "step A", then B and C constructed with the main form already visible. Inside the first loop callback both pointers should be non-null. A form asked for from within the loop should be built immediately. Forms() should list a, b, c, late in that order, the main and active form should stay A, and B and C should stay hidden. A second test should have A's step terminate the program and check that only A was built: b stays null and Forms() holds one form.